When a source already stores a numeric value as an integer or a float, the writer still binds its text, so the number gets read a second time. Plain numbers that would pass through unchanged should instead be bound straight from the stored number. The bound value must not change, and the column's number classification and decimal-digit checks must keep working as they do now.

Today TValueConverter::ParseNumber classifies the column on its first value, logs the class, and renders the text through FNumberParser->Render. If FDecimalDigits is set, it then checks the rendered text for excess decimals. BindNumberValue binds the rendered text, which means the number is read again from a string the source had as a number to begin with. Render already has a fast path: a plain decimal passes unchanged unless the target is the DB and the system separator is not '.'. I want callers to be able to ask whether that fast path applies before deciding to bind the stored value. So I move the classification into ClassifyNumbers, which keeps the column's class decided the same way and logged once, and I add TakesNumberAsItStands.

TakesNumberAsItStands must answer false whenever the column has decimal digits. Otherwise we would skip the excess check that ParseNumber raises EConvertError for. I pull Render's condition out into RendersUnchanged so the predicate and the rendering cannot drift apart. Callers also need a stored-number path that only fits integers into integer or float kinds, and floats into float kinds only when the process separator is '.'. Writers need a SetReadValue hook that falls back to the text.

Tests should pin down that the stored and text paths bind the same values. They should show that a decimal-digits column still raises on excess decimals. They should also show that a column's first value still sets its class.